When a failed install preparation cannot undo everything it changed at boot, the user still gets only a generic failure message. That leaves them unaware that the original boot files were kept and where they are. The user should instead be told the boot files were not restored and where the original copy sits, so they keep it.

Right now the install thread calls UndoInstallBoot after a failed preparation and ignores its result, so it posts the generic failure whenever a failure window is set. The test double, RecordingPreparer, also always answers true from UndoInstallBoot. That means no test can drive the case where the undo fails, for example because the EFI partition could not be mounted again. The real preparer gets a KeptBootFiles method that returns KeptBootFilesPath(), and the thread reports that path through a bootNotRestored callback when the undo fails.

The test double needs to follow along. I am adding an undoAnswer flag that defaults to true, so existing tests keep their behaviour. I am also adding a keptBootFiles string that defaults to a plausible path, D:\Ko_Relm\tool\bootmgfw-original.efi, which KeptBootFiles returns. A test can set undoAnswer to false together with prepareAnswer set to false. It should then check that the kept path reaches the page's ShowBootNotRestored and that the generic failure message is not posted.